Settings and records files edited by hand are refused in two everyday cases: a file that a text editor saved with a UTF-8 byte-order mark, and a section line followed by a comment such as "[graphics] ; mine". Both should load, and the mark should survive saving. Records from two running copies of the game should also merge instead of overwriting each other.

Today Parse starts reading at byte 0, so a leading byte-order mark becomes part of the first line. Trimmed does not strip it, so a first "[section]" line no longer starts with '['. That line is probably refused or misread as a key. A section line must end in ']' or Parse fails with "a section line without its closing ']'", so a trailing comment is rejected. I will check for the three mark bytes, start after them, and set byteOrderMark only once the parse succeeds. ToString then writes the mark back, so a round trip keeps the file as the editor left it. For sections, I take the first ']' as the close, since valid names hold none. After it I accept only blanks or a ';'/'#' comment, and anything else gets its own error.

The records store is moving to an update that merges with the copy on disk. That merge probably needs to walk every key, so I am adding Entries(). It yields each (section, key) once, in first-line order, with the value of its first line. That matches what Get returns. Entry gets operator== so tests can compare lists. Tests should pin down several things: a marked file parses and writes back with its mark, and an unmarked one gains none. "[a] ; x" names section "a", while "[a] x" fails. Entries skips a repeated key and keeps keys before any section under "".